Date columns in an Access file are not checked all the way through to display. The test for dates taken from stored values covers only the stored side. It should also confirm that a TADOTable opened over the file shows dates such as "1850/6/1 10:30:00" and "9999/12/31", so that users see the stored dates.

The test DatesAreTakenFromTheStoredValue already writes a table into the file, checks through sqlite3 that column G is declared DATETIME, and then walks a table of numeric values paired with expected text, starting at 0 → "1899-12-30 00:00:00" and -1.25 → "1899-12-29 06:00:00". The table checks the conversion in isolation. Nothing yet confirms that the same dates come back correctly through the ADO layer callers actually use. That layer is TADOConnection with a Jet connection string, then TADOTable and FieldByName(...).AsString().

I will open the written file with a Provider=Microsoft.Jet.OLEDB.4.0 connection string. I will iterate Table1 with Eof and Next and collect G's string for each row. Then I will compare the result to "1850/6/1 10:30:00" and "9999/12/31". These two pin down the key behaviour: a pre-1899 date keeps its time of day, and a midnight value drops the time part. The 9999/12/31 row covers the upper bound. I am placing this after sqlite3_close so the file is not held open twice. The rows the file builder writes probably need to produce exactly these values, so that setup still needs a look.